The program-family tests take too long. The brute-force reference that works out which pairs of programs should end up in the same family does a lot of repeated work for every pair, and the parameter sweep in the test that checks joining a program with a larger program that contains it runs more combinations than it needs. I want the suite to run noticeably faster while still checking the same rules: the similarity threshold, the containment rule and its minimum size. It should also still check that results flip at the expected boundaries. Slow tests get skipped, and then they stop protecting anything.

Today `familiesOfEveryPair` walks every pair i < j. For each pair it copies both statement vectors. It swaps them so that `a` is the smaller, then calls `statementSimilarity(a, b)` and multiplies the result by `b.size()` to get a count of common statements. That count is compared against `threshold * b.size()` for similarity. When `a` has at least `kMinContainedStatements` entries it is also compared against `(1 + threshold) / 2 * a.size()` for containment. Two vector copies per pair make this quadratic in copies. `statementSimilarity` probably sorts or hashes its inputs each time, and going back from a ratio to a count adds a multiply and some floating-point fuzz.

I'll sort each program's statements once, up front, into a parallel `sorted` vector. The pair loop then works through pointers into it, so there are no copies, and the swap just exchanges two pointers. For the common count I'll use `std::ranges::set_intersection` on the two sorted ranges. On sorted input that counts repeated statements with multiplicity, taking the minimum count from each side, so it is a multiset intersection. I believe that matches what `statementSimilarity` times `b.size()` meant, but I still need to confirm that function treats duplicates the same way. Computing the count directly has another benefit: the reference no longer leans on the function under test. I'll keep the `1e-6` tolerance and both comparisons exactly as they are, and keep skipping pairs where either side is empty. Building a throwaway `both` vector costs an allocation, but that is fine for a test reference. A counting output iterator would save it, but it would be harder to read.

The other cost is the case grid in the containment-threshold test. For the plain cases I'll drop threshold 0.7 and n of 15 and 30. That leaves thresholds 0.5, 0.75, 0.8 and 0.9 with n of 5, 10 and 20, and lacked still 0, 1, 2. For the `true` cases the thresholds shrink to 0.75 and 0.9. The remaining values still cover low and high thresholds, n both below and above small sizes, and every lacked value, so the boundary behaviour stays exercised.

Afterward, the randomized comparison against `familiesOfEveryPair` should still pass unchanged. That confirms the new counting agrees with the old one, including on programs with repeated statements.